The editor and host tests deliver queued messages by sleeping for a fixed number of milliseconds, such as 50, 20 or 10. That makes them slow, and flaky when a machine is loaded. Tests should drain exactly the messages already pending, or wait on a stated condition, rather than guess a duration.

In the meter editor tests, the reset button is clicked and then `pumpMessages(50)` keeps dispatching messages for 50 ms before the test checks `processor->resetRequested`. The click posts nothing that needs time to pass. It only needs the messages already on the queue to be delivered. So the fixed window is wasted time, and it hides what the test actually depends on. The shared message-loop support used by the host and the plug-in tests probably offers `dispatchPendingMessages`, which drains the queue once and returns. I'll use that at both call sites: the double-click case and the case where the editor is closed with a reset pending.

There is another option close at hand, `waitUntil` on `resetRequested`. It would also pass, but it fits asynchronous work coming from another thread. Here the flag is set by the click itself, on the message thread. Draining the queue states that dependency exactly. The tests should still pin down that two clicks make one request and that closing the editor leaves the request in place.